The display's switch test and light output dialogs have nothing to show against the simulated dryer, because the panel's switch inputs never change and no light output ever reports a fault. A developer or someone running the demo should be able to schedule a stretch of time in which a technician works through the panel switches one by one, with the FAN 1 light output reporting shorted.

The scenario header already has a pattern for timed behaviours. TurnKnob/KnobTurningAt keep a vector of from/to windows, and a query tells whether `now` falls inside one, counting the start and excluding the end. A panel test is the same kind of thing: either a technician is at the panel or not. So I add SwitchTest(from, to) and SwitchTestAt(now), backed by a switch_test_ vector of windows. I don't reuse the fault windows, because there the latest-added window wins, and that makes no sense for an on/off state. The controller core then only has to hand the flag to the model on each answer. The model does the flipping of bytes 180-182 and sets the short on FAN 1.

I also need a --switch-test A-B option. It has to be recognised by IsScenarioOption, parsed with the same FROM-TO window parser as the others, listed in the help text, and documented in the header comment. The demo dryer can run the switch test from 0 to the largest double, so the dialogs always show something. Tests should check the bounds: off at 39.9, on at 40, off at 50 for a 40-50 window. They should also check that a value without a window, like "5", is rejected.